The render command still sets public fields on the document (mesh path, model path, logging flag) and then calls its model-set loader, and it refreshes the view with a bare integer. The document now owns its loaded state behind accessors and a single load entry point. The render command needs to build cleanly against that interface and load exactly as it does today.

Right now runRenderCommand writes doc.logModel, doc.meshPath and doc.modelPath directly. It calls doc.loadModelSet() and then reads doc.modelLoaded as a plain field. The Document rework replaces those fields with a request that is handed to Document::load, which stores it as files_ and clears ignoreSmallest afterwards. modelLoaded becomes an accessor, so this command no longer compiles as written. I'll fill a LoadRequest with the same three values and pass it to doc.load. The fullPath handling stays the same: an empty model path stays empty rather than being resolved against the working directory. The failure check remains "not Loaded or no model" returning 1.

view.refresh(0) also changes. The view-file tests now call refresh(ViewRefresh::NewLoad), so I'll use that value here. Probably it carries the meaning the old 0 had, but that is worth confirming in the ViewController. The rest of the command (resize, cutoff range) is untouched. A quick render test should still produce output for a mesh alone and for mesh plus model, and should exit 1 on a missing mesh.